Measuring how wide a string renders in a given font is written out by hand in many places: a file-local helper in the match/status code, a second copy with a non-const font parameter in the online-play code, and inline loops in the game-over cue, the waiting text, the high-score hint, the watch status, a test helper and the panel text width. The copies are drifting apart and every new centred label grows another loop. The font should be able to report the width of a whole string itself, so all callers measure text the same way the pen actually moves.

Right now this file has a static TextWidth(const Font&, const char*) that sums font.Advance over each character. TextBox uses it, and so does DrawLevelClock to right-align the minutes and seconds against kClockColon1 and kClockColon2. OnlinePointsFrame and DrawGameOverCue don't call the helper at all; they repeat the same loop inline over mediumFont and bigFont. Another file keeps its own TextWidth that takes Font& instead of const Font&. Nothing is actually broken. The issue is duplication: the rule that a string's width is the sum of its advances lives in about eight places.

I'll add a const member, Font::TextWidth(const char*), declared next to Advance and implemented as the same loop. Then the file-local copies go away and every caller uses mediumFont->TextWidth or font.TextWidth. I considered putting a single free function in a shared header, but the width depends only on Advance, which is already a member, so a member function is the natural home and removes the const/non-const mismatch between copies. Behaviour doesn't change: every copy already summed Advance up to the terminator, so the centring in the waiting and game-over texts, the hint position and the clock alignment should come out to the same pixels.

PanelTextWidth needs a closer look. It sums Advance(Capital(c)) one character at a time, so it can't just pass the raw text to TextWidth, because the capitalisation happens per character. I'll capitalise into a local buffer of kTextBytes, measure the buffer, and repeat in chunks until the text runs out. That way text longer than the buffer is still measured in full and isn't truncated. The empty string has to return 0, and both the chunk loop and the member loop handle that.

For tests: TextWidth("") should be 0. A mixed string such as "IJA" should sum the trimmed and default advances. Drawing "IJAB" at some x should put B exactly at x + TextWidth("IJA"), which ties the measurement to the real pen position. For panels, PanelTextWidth on lowercase should equal TextWidth on the capitals. A string longer than the panel buffer should measure its full length times the capital's advance, and the test should check that 'w' and 'W' advance differently so it actually proves the capitalisation happened.